The test sources don't match the project's formatting conventions. Includes are out of alphabetical order, closing namespace comments use one space instead of two, and a trailing comment in a test table is misaligned. Bring the file in line so automated formatting checks stay quiet and future diffs stay clean.

This test file drifts from the style the formatter enforces elsewhere. The standard headers list cstring before cmath, which breaks sorted include order. The anonymous namespaces close with "} // namespace" and a single space, but the convention wants two spaces before the trailing comment. In the ReadingTextForms table, the "x" MGIntKind row pads its "// unchanged" comment with extra spaces, unlike its neighbours. The controller sources are getting the same treatment: short bodies collapse onto one line, and the namespace comment also gains the two-space form. That suggests a project-wide formatter pass, not hand edits.

I'll restrict myself to whitespace and include ordering so behaviour can't change. Swapping cmath and cstring is harmless because standard headers don't depend on each other's order. No new test is needed. The existing MGProperty and NumberText tests should build and pass exactly as before, and running the formatter in check mode should report nothing for this file.